The pump icon's sizes are written down in several places that can drift apart: the renderer's true-colour list, the window icon setup in the application, and the tests. The wanted outcome is one authoritative list of icon sizes that everything follows. The window icon should only load sizes the program actually bundles. A failed PNG write should make icon writing fail rather than produce a broken ICO.

Today this header hard-codes `farbigeGroessen` as 20, 24, 40, 48, 64 and 256. `zapfsaeule()` returns `pumpe(32)` and `pumpe(16)` literally. The application builds its window icon from its own list, {16, 20, 24, 32, 40, 48, 64, 256}. The tests spell out the directory and the available sizes again. Changing one size means editing every copy. I want all of them to follow a single `symbolgroessen` from symbolgroessen.h, which this header then includes. The two 16-colour sizes stay as a design fact in `sechzehnFarbenGroessen`, in icon order {32, 16}. True colour becomes "every other size", smallest first, which presumes `symbolgroessen` is sorted; I should probably check that. `farbigeGroessen` goes away, so any remaining users of it need a look.

Asset generation should name PNGs from `b.width()` instead of taking fixed indices. The window icon should add only resources that exist, checked with `QFile::exists` rather than a wildcard. `eintragFarbig` should return empty when the buffer or the PNG save fails, and `schreibeIco` should then return false.

The tests should compare the ICO directory against 32 and 16 at 4 bits, followed by the remaining sizes at 32 bits. They should also compare the window icon's sizes with the resources it holds, including 16, 32 and 48, with none above 48.